The fake audio input used in tests drops whatever it has captured but not yet delivered when it is stopped. A real input hands over its last captured frames before stopping. The fake should do the same, so that tests of how a take ends, how long it runs and what its file holds reflect real behaviour.

Today `FakeAudioInput::stop()` is an inline override that only clears `running`. Frames reach the delegate only through `capture()`, which delivers while the input is running. The fake has nowhere to keep frames that are captured but not yet delivered, so it cannot show the tail a real input flushes on stop. Tests about a take's length and its file after `stopListening` (for example checking file size against expected seconds) need that tail.

I give the fake a `held` buffer of int16 samples and move `stop()` out of line. It swaps `held` into a local first, so a re-entrant stop from a delegate sees an empty buffer. If the buffer is non-empty it passes it to `capture()` with a frame count of size divided by `channels`. Only after that does it clear `running`, since `capture()` delivers only while running. A test should pin down that frames left in `held` reach the delegate on stop, and that nothing is delivered when `held` is empty.